When the data check or the authoring mode runs over a data set, the same data problem can be printed and counted many times. For example, a cube map that is rebuilt for every later scene file reports its missing face again each time. Problems also have no way to carry follow-up lines, such as a shader compiler's message, that belong to them.

On a detailed console, each distinct problem should print and count once. A problem's extra lines should print under it and be dropped whenever the problem itself is dropped. The show's plain start-up should keep its present behaviour.

Today reportDataProblem increments problemCount and passes its varargs straight to writeLine, which formats into a stack buffer of printLineBufferSize and writes it to stdout with a flush. Nothing remembers what has been printed, so a repeated problem is printed and counted again. The checker therefore overstates damage, and the authoring mode floods the console. There is also no mode switch: the console is only quiet or not.

I add a detailed flag with a setter and a getter, and the dev path in main turns it on before prepareDevMode. Deduplication keys on the formatted text, not the format string, because the same format with different arguments names different problems. So reportDataProblem has to format first, and I split the raw write out of writeLine into writeText so both paths share it. A std::set of the printed strings is enough, since problem counts are small. Only a detailed console deduplicates; the show's own start-up keeps printing every occurrence. Text cut at the buffer size becomes the key, so two problems that differ only past the cut would merge. That seems acceptable for now.

Follow-up lines go through a separate reportDataProblemDetail. It prints without counting and checks lastProblemRepeated, which records whether the latest problem was suppressed, so a skipped problem's compiler output is skipped too. That flag only means anything in call order right after a report.

Tests should pin that the clean set still prints just the clean status. A broken shader should name its file and line with the stage and appear once. The count should reflect distinct problems.